The application's own video is not wired up. At startup nothing builds the local video source. The --video-source command-line choice is ignored. The main window has no video controls, and the Freeze Video, Send Video and layout-switch menu commands neither work nor enable. The preferences dialog's flag picker has nothing behind it either. Video should be set up when the app starts: from the stored choice or the command-line override, with problems reported in the chat window's status. The freeze, send and layout commands should toggle, and their menu titles should show the current state.

Today Initialize wires up audio and the conference, adds the conference as a listener, and then builds the chat and main windows. Nothing asks the conference's video side to build a source. So the local picture never appears and fOptions.videoSource goes nowhere. ObeyCommand and FindCommandStatus have no cases for freezing video, sending video or switching layout. Those commands are not yet in the header enum, where they go at 10006, 10007 and 10013, and without cases they would fall through unhandled, which probably leaves them disabled.

The video object lives on the conference as CAppVideo, reached through fConference->Video(). It is independent of any connection, so the app should configure it once, right after the conference exists. I give it a notice handler first, so that a picture that fails to load during the first DoVideoSource call already has somewhere to go. Notices arrive in UTF-8, but the chat status line takes MacRoman. So I convert with Utf8ToMacRoman and guard on fChat, in case notices come before or after the chat exists. Then I set the override from fOptions.videoSource. Per the header, an empty override means the stored choice, so passing it through unconditionally is fine. Then I call DoVideoSource. I don't act on its -1 return here. The menu enablement checks Source() != nullptr anyway, and with a notice handler installed, failures can be reported to the user.

The flag chooser in the preferences dialog needs a catalogue of pictures. Rather than have CPrefDialog know about catalogues or paths, I give the app ownership of a CFlagCatalogue. It is a unique_ptr member backed by flags.db in the config folder, found via AppFolderPath(AppFolder::kConfig). I hand the dialog a lambda that calls CFlagChooser::Choose with the app as owner. The lambda captures this and dereferences fFlags, so the app must outlive any open preferences dialog. That seems true for an application object, but it is worth confirming at shutdown.

The main window gets its video controls as a new CMainVideoControls over the same CAppVideo, passed by raw pointer. I'm assuming SetVideoControls takes ownership. I need to check that in CReflectWind, or this leaks. The controls must be attached before window placement and showing, so the first layout includes them.

For the commands, each toggle reads the current state and sets the opposite: IsFrozen, IsSendingVideo, and IsShowingDetails on the main window. Freeze and send are enabled only when a source exists, because with no source there is nothing to freeze or send. Layout switching is enabled only when fMainWind exists, and ObeyCommand guards that case too. Menu titles follow state: "Un&freeze Video" versus "&Freeze Video", "Stop Sending Vid&eo" versus "Send Vid&eo", and "Detailed &Layout" when compact versus "Compact &Layout" when detailed. In FindCommandStatus I have to end each case with return, not break, because the next cases are the chat window's command group.

Tests should cover several things. An empty videoSource leaves the stored choice in effect, and "pattern" yields a source. A failed picture load routes a MacRoman notice into the chat status. Freeze and send flip state and swap their menu titles. Both are disabled when no source can be built. The layout command toggles IsShowingDetails and stays disabled before the main window exists.